The command-line options source for the listener has drifted from the project's formatting rules. Its includes are out of order, several return statements and one line of the MQTT usage text run past the line-length limit, and the table that maps the --mqtt text options to their fields is aligned one column off. Running the formatter therefore rewrites the file, and format checks flag it. The file should match what the formatter produces, so that checks pass and later edits carry no formatting noise. The help text, error messages and option behaviour must stay exactly as they are.

The file parses the listener's options into MqttOptions and friends, checks the broker URL and topic prefix, and prints the MQTT usage text. Its behaviour is fine. What is wrong is only its layout. The standard headers sit in the order cstdlib, utility, fstream, iterator, which is not sorted. Several return statements, such as the unclosed IPv6 bracket message in readUrl, the "ends in /" and "begins with $" messages in topicPrefixFault, and two of parseOptions' refusals, build their message on a line longer than the limit. One line of kMqttUsage, the one naming $STATE_DIRECTORY and $XDG_STATE_HOME/nira7, is also too long, and the kText table has one space more padding than the formatter wants.

The cause is plain: these lines differ from what the formatter produces. The fix is to accept the formatter's output for this file rather than hand-tune it. I don't want to add exclusions or turn formatting off around these blocks. The formatter would then keep fighting anyone who touches the file, and the table and messages are ordinary code with no reason to be exempt.

I have to watch that none of the rewrapping changes a string. The usage line is split into two adjacent literals, "…$STATE_DIRECTORY, " and "$XDG_STATE_HOME/nira7\n". The compiler joins adjacent literals, so the printed help stays byte for byte the same, including the trailing space before the break and the column the continuation sits in. The error messages in readUrl and topicPrefixFault are only broken at the + operators, so their concatenation order and text are untouched. The parseOptions returns that move their message onto a second line inside the braces keep the same pair of std::nullopt and text. The kText entries keep the same names and member pointers; only the spacing between entries moves. Moving utility after iterator cannot change anything either, since none of these standard headers depend on include order.

The MQTT publisher source is being passed through the same formatter. There the log line in lose, the mosquitto_tls_set call and the nextAttempt_ wait get rewrapped. Separately, the way it cuts a refused CONNACK string down to its reason changes: it now keeps whatever follows the first ": " instead of lowercasing and stripping a fixed "connection refused: " prefix. That change is not formatting and belongs to that file. It does not touch anything here, so I leave it out of this file's reasoning beyond noting that the two land together. A new spool test file also arrives alongside. It too is separate from the options parsing.

Edge cases are few, because nothing executes differently. The one risk is a split literal that drops or doubles a space. I read each split to confirm the space stays on exactly one side: "does not " / "close it", "would have an " / "empty level", "brokers keep " / "for their own topics". All of them already existed as split literals and only their first half moved.

For testing, the existing option-parsing tests should pass without edits. They are the real guard that the messages are unchanged, and it is worth confirming they compare the exact fault texts for the bracket, trailing-slash and "$" prefix cases. A test that captures the usage text, or at least checks the $STATE_DIRECTORY line in full, would pin the joined literal. Finally, running the formatter in check mode over this file should report no changes.